The pad-file fuzz target reaches the record reader only through the full pad loader, so lookups by key, reads into a small fixed buffer, numeric reads and opening a file for update and committing it are never fuzzed. The import half takes its separator as raw bytes up to a zero byte, capped at eight. That is not how a user supplies one, so the typed-separator decoding gets no coverage. The fuzzer should drive the record reader directly and pass the separator in its typed form, so that crashes or inconsistencies on malformed input in these paths surface.

Today `LLVMFuzzerTestOneInput` hands the raw pointer and size to two helpers. `round_trip` writes the bytes to a scratch `in.nib`, loads them with `read_pad_file`, saves them and loads again. `import` cuts a separator from the front (bytes up to a zero, at most eight), writes the rest as `in.txt`, imports it and compares the result with a plain re-cut. `Mapfile` is only reached through `read_pad_file`, and only with the keys a pad document asks for, in that order. Nothing calls `get_buffer`, `get_int` or `get_double` with unexpected content, and nothing opens the file in `Mapfile::update` mode.

I'll add a third pass that reads the same scratch `in.nib` as plain records. It runs right after `round_trip`, which has just written that file, so the order of calls in the entry point matters. It opens the map for reading and tries three keys: the first eight bytes of the input as an arbitrary probe, plus `NNIBS` and `NIB0`, which a real pad has. For each key that is found, `get` gives the value, and `get_buffer` into a 16-byte buffer must report the same length as that value. If it does not, I trap. The value may be far longer than the buffer, which is exactly the truncation case I want covered. `get_int` and `get_double` are called for soundness only. A missing key counts as success, and a `file_error` from opening or reading counts as the file's own message. I still need to check whether the numeric getters can throw anything else on non-numeric text, because an uncaught exception would show up as a crash.

After that the pass opens the file in update mode and commits with no edits. If that throws `file_error`, we stop. If it succeeds, the committed file must read back: reopening it for reading and asking for an absent key may throw only `no_such_key`. Any other exception escapes and the fuzzer reports it. This tests the claim that whatever update mode accepts and commits stays readable. I considered comparing the bytes before and after the commit, but update mode may legitimately normalize the file, so readability is the right invariant.

For import, the separator becomes the first line of the input, taken the way a user types it and passed through `decode_separator`. Input with no newline is all separator and an empty text. Otherwise everything after the first newline is the text. I'll pin down two properties. The decoded separator is never longer than what was typed. Encoding and decoding it again gives the same separator. The expected-cut reference then uses that decoded separator and the text view as before.

To make the slicing easy I'll switch the helpers to `std::string_view`, including `write_file`, and build the view once in the entry point. That needs `<algorithm>` for `std::min` and the `Mapfile` header. The file's top comment should say that reading, not just loading, fails only with the file's own messages.

The traps are the tests here. A useful corpus seed would be the worked example pad, with a first line that works as a typed separator, plus a pad with one long value so that `get_buffer` truncates. The fuzzer should run cleanly on both.